When a second stop signal is ending the capture, the main thread can still print a failure of its own, such as ffmpeg dying or a pipe breaking. It can also exit with a different status. Those failures are really the signal's doing. Only the signal's own line and its ending should be seen.

On a second signal, the signal thread runs endAtOnce. That collects what is left and removed, says so, and ends the process. The main thread keeps running at the same time. Whatever the signal breaks, like the ffmpeg it kills or a broken pipe, can make the main thread print a failure and return its own status before endAtOnce finishes. I want the main thread to wait on whatever the second signal is doing before it tells of a failure or ends. I'd rather not have it poll firstSignal, because a flag does not say the ending is still in progress.

A plain mutex fits. endAtOnce locks ending first and never unlocks it, because it is noreturn and the process ends while the lock is held. settle() just takes and releases the same lock. With no second signal it returns at once. If a second signal has started, it blocks until the process exits.

There is still a window where the second signal has arrived but its thread has not yet locked the mutex. I should check whether that gap matters.

The main code has to call settle() before every printError and before returning. Wrapping printError in a report helper covers the printing. Whether the return paths also settle still needs a look. A test should send two signals while ffmpeg runs and pin down that only the signal's line and its status come out.